Every receive on a bus socket currently spins for up to the reply spin before it sleeps. That includes server threads that wait for the next request, threads that wait on idle connections, and reads of payload bytes. Those spins burn a processor for nothing. Only a client waiting for a reply should spin; everything else should simply block. The comments about the connection pool also need to describe accurately what is kept and why a forked child keeps off it.

Today `RecvAll` calls `SpinUntilReadable(socket, kReplySpin)` before every read, so any caller pays up to 200 microseconds of busy waiting. That is right for one case: a handle that has just sent a request and expects the bus to answer quickly. It is wrong for a server thread parked on a connection until the next request comes, which may be much later, and for a connection sitting in the pool. It is also pointless before the payload read that follows a header, because the bytes are already on their way. I move the spin out of `RecvAll` into `Channel::ReceiveOne`, just before it reads a frame header, so it happens only where a reply is awaited. `RecvAll` and its declaration's comment become a plain "receives exactly `size` bytes". The `kReplySpin` comment now talks about a handle waiting for a reply. I still need to check every other `RecvAll` caller, including `Discard` and the server loop, to confirm none of them relied on the spin.

The pool comments are also stale. The header should say that only a connection of a handle without a reply thread is pooled, and that a pooled connection costs the server one waiting thread. A forked child must not use its parent's connections because replies would go to whichever process reads first. Separately, the kept-mappings deque should never be destroyed, since a connection may still end while the process exits. A test should check that a server waiting for requests does not spin, and that reply latency for a waiting handle is unchanged.